Several screens each keep their own small helper for "this colour at some opacity": a `tint` in the settings style, `faded` in another palette, and inline `setAlphaF` copies in the theme. Translucent fills should come from a single shared theme helper. That way the behaviour stays the same everywhere, and screens stop duplicating it.

In this file, two places paint translucent indigo at 0.12 through `cs::tint`: the track behind the animated bar and the area fill under the assistant line chart. `tint` copies the colour and calls `setAlphaF`. The settings style header has the same helper, and the domain screen probably has a `faded` that does this too. `AppTheme::tileBg` repeats it with a literal 0.12f. I am moving all of these onto one `AppTheme::atAlpha`, declared in a shared alpha header that the theme does not yet include. Keeping the old names as thin wrappers would still leave the duplication, so I am dropping `tint` from settings_style and switching every caller.

That means this file has to call `AppTheme::atAlpha` directly. Whether `cs` aliases settings_style, and whether this file sees the new header through its includes, still needs a look. The result should stay identical: same RGB, alpha replaced by the given fraction. A test should check that `atAlpha` keeps the RGB and sets alpha exactly. It should also check that `tileBg` and `softBorder` give the same colours as before.